Headers are included by bare file name, such as "KorvelMessages.h", as though every source file sat in one flat folder. Now that the sources are grouped into folders like framework, analysis, core, solar, import and tests/support, each include should name the header by its path from the source root. Spacing before trailing comments should also follow one consistent style across the code.

This header pulls in "KorvelMessages.h" by bare name. That works only while the header sits beside it or the build adds its folder to the search path. The header now lives under framework, so I spell the include as "framework/KorvelMessages.h", the same way every other file that uses it does. Headers elsewhere that reach into analysis, core, solar or import get the same treatment. When a file includes more than one header, I sort them by full path, which is why framework moves below analysis in some files. The other route would be to keep bare names and list each folder as an include directory. I rule that out because it hides where a header lives and lets two headers with the same name shadow each other.

While I am in these files I also settle the comment spacing. Trailing comments now take one space before the slashes instead of two, and the aligned comments on the DatabaseFileResult::Outcome enum and the AlterationResult fields shift to match. A short one-line function body is also moved onto its own lines. Nothing in the declarations changes, so a clean build that resolves every include from the source root is the real check. It probably still needs a look that the build's include path points at that root and no longer at the individual folders.